The MappedFile destructor and move operations are written out identically in both the POSIX and Windows sources, along with other copy-pasted helpers across platform files. Each copy has to be kept in step by hand, so fixes risk landing in one platform only. This logic should exist once, without changing behaviour.

In this POSIX source, MappedFile's destructor, move constructor and move assignment are copied word for word in the Windows source. The destructor and move assignment call the platform-specific Release(), and the move operations hand over base_, length_ and view_ with std::exchange. Only Release() really differs between platforms. The same duplication shows up elsewhere: the two platform serial-port sources each carry an identical TCustomSerialPort::StartEventThread. Two Windows files also each have their own FormatMessageA wrapper, SystemMessage and SystemText, whose fallback text is not the same ("System error " versus "error " before the number).

I'm removing the copies here and keeping only Release() per platform. The destructor and move operations probably move into a platform-neutral source or the header. StartEventThread moves next to StopEventThread in the shared serial code. The Windows error text goes into a shared SystemErrorText, which means picking one fallback wording.

I need to check that every platform build links exactly one definition of each member. A test should pin down the behaviour that must not change. A moved-from MappedFile ends up with null base, zero length and empty view. Self-move assignment leaves the object intact. Assigning over a mapped object releases its old mapping.